Text pulled through a font's own code table still comes out in code page 932. Any character the table names that has no CP932 equivalent is lost and turns into a space, and characters beyond the BMP cannot be represented at all. The same holds across the other code paths, which are moving to Unicode output. This writer should also produce Unicode text, so that accented letters, symbols and supplementary-plane characters from such fonts survive extraction intact.

Today WriteByCodeTable reads each table entry as a uint16_t. A run of codes the table maps to themselves is copied straight, because ASCII is also CP932. A printable-ASCII unit is pushed as a byte, and a Latin ligature is spelled out through LatinLigatureLetters. Everything else goes to AppendUCS2Unit, which converts the unit to a CP932 code. Judging by the helper being retired in the predefined-conversion code, a unit with no CP932 code becomes a space. The cause is the CP932 target itself, not the table, and a 16-bit unit cannot carry a supplementary character anyway.

I am switching the unit to char32_t and sending the fallback through AppendUnicodeCharacter from unicode_text.h, the same call the CID-by-glyph writer and the CMap reader now use. That keeps all paths emitting the same encoding, probably UTF-8. I am not keeping a CP932 lookup with a wider unit, because that would still drop characters. The ASCII run copy, the zero-unit branch and the ligature branch stay as they are. Besides the unit type, only the fallback and the comment mentioning code page 932 change. The predefined_conversion.h include gives way to unicode_text.h. The CodeToUnicode element type, and FontOwnCodes which builds it, still need a look to make sure they can hold values above 0xFFFF. A test should check three things: a code mapped to a character outside CP932 yields that character rather than a space, a supplementary-plane mapping comes through whole, and identity ASCII runs and ligatures are unchanged.